When the toolbar's select button is clicked in a user's video window, the room only gets a generic "select this user". A context-menu pick only arrives as a raw item number plus user id. Nothing turns these into real actions. Selecting a user in the video window should make them the chat target and the gift target and locate them in the user list. Each menu item should do its concrete job: take the user off the mic, locate them, or seal them.

Today the video window forwards two loose events to the room: a plain select for the user and a menu event that carries only the chosen index and the user id ("menu 1 20002", "menu 7 20002"). The room is left to guess what an index means. That couples the room to the menu's layout and leaves the actions unimplemented. Copying the name and id already happens in the window, and that behaviour stays as it is. I want the window to call the room's specific operations directly. The select button becomes three calls: set the chat target, set the gift target, and locate the user. The menu choices map to named operations: index 1 takes the user off the mic, index 7 locates them, and index 0 seals them. I am keeping one broad select callback out of the design, because that would just move the same ambiguity somewhere else.

The room interface and its implementation will need these separate entry points, so they still need a look. The tests should pin down the exact order of the calls in ToolbarActsThroughTheRoom. They should check that each menu index reaches the matching room action. They should also check that the existing rules still hold: held windows ignore take-mic, public windows have no close-private button, and the menu only works for users in the list.